When `quillory-cli add` cannot finish writing a new snippet, for example because the process may not write files larger than some size, the result is a mess. The process can be killed outright, or a short write can go unnoticed and a partial snippet gets committed. Any folders created for the snippet are also left behind. I want a failed add to be a clean refusal. It should exit with status 2, say on stderr that nothing was added, and leave the library as it was, with no partial file and no new empty folders. A test should cover this.

Today the command tests take an `oddFile` column that sets up awkward files under Odd/Files before the command runs: a FIFO, a sparse file over 64 MiB, two names differing only in case, or a case-variant beside a FIFO. A single `mkpath` runs whenever that column is non-empty. Nothing in the table can make a write fail partway through. In the snippet writer, `writeAll` makes one `write` call and compares the count to the size, and the `QSaveFile` is opened buffered. So a real write failure is never exercised.

A file-size limit shows why this matters. Over `RLIMIT_FSIZE` the kernel raises SIGXFSZ, and by default that ends the process, possibly with a snippet half written. If the signal is ignored, the write instead fails or comes back short. Qt 6.4's `QSaveFile` still commits when its buffer could not be flushed, and a short write reports no error. The buffered, single-call `writeAll` can therefore report success for a truncated file. The folders `write` creates with `mkpath` for the new snippet also outlive the failure.

The fix has three parts. The CLI's `main` ignores SIGXFSZ on Unix so the failure surfaces as a failed write. The `QSaveFile` is opened with `QIODevice::Unbuffered` so no data hides in a buffer that commit would gloss over. `writeAll` loops on short writes until everything is written or a write returns zero or less. Checking `file.error()` after commit or re-reading the file size afterwards would lean on the same unreliable reporting. Removing the folders the add created and printing "nothing was added" belong to the add path elsewhere, and I still need to check that code does both.

In the test, I rename the column to `setup`, since "limit" is a condition on the process rather than an odd file. Moving the `mkpath` into the fifo/shadow branch means the huge case now needs its own `mkpath`. For every row, I read the current limit with `getrlimit` and keep it. I ignore SIGXFSZ in the test process too, because `CliCommands::run` runs in-process and `main`'s handler does not apply. Then I lower only the soft limit to 4096 and check `setrlimit` succeeds. The limit is restored right after `run` returns, before any `QVERIFY`, so a failing check cannot leave later rows unable to write. The "before" snapshot is taken after the limit is set, but it only reads the tree, so that is harmless. SIGXFSZ stays ignored for the rest of the test process, which does no harm either.

The new row, "failed add takes its folders away", takes the place of "add where a file blocks the folder". It adds at Perl/Loops/foreach with 8192 bytes of input, twice the limit, so the write must fail partway rather than at open. The path probably has to create folders, which is what lets the test see whether they are taken away again.

The test should pin down exit status 2, empty stdout, and stderr containing "nothing was added". Through the existing snapshot comparison, it should also check that the documents tree matches what it was before: no partial Perl/Loops/foreach snippet and no leftover Perl or Loops folders. If the limit is not restored, or SIGXFSZ is not ignored, the test process itself would die or later rows would fail, so the ordering around `run` matters as much as the assertions.